In parseByteRange, the local that holds the whole trimmed Range header, unit prefix included, has a name that reads like the range part alone, which blurs it with the range set sliced from it. It should be renamed to plainly describe the header field value, with no change in parsing behaviour.

Right now parseByteRange trims the incoming header into a view called spec. It checks that spec is longer than the "bytes=" unit and that its lowercased prefix equals that unit. It then slices off the unit and trims again to get set, which is searched for a dash and rejected if it holds a comma. The name spec suggests the range specification itself, yet the variable still carries the unit prefix, and the actual range specification is set. A reader has to stop and work out which view is which. I want the name to say what it is: the trimmed header value.

This is a pure rename of a function-local, so I replace every use of spec in the function and leave the comparisons, the slicing and the early returns exactly as they are. Because the variable is local, nothing outside the function should need to change. No new test is needed. The existing parseByteRange tests should pass unchanged, which confirms the behaviour is the same.